When a stream-copy join fails because one clip came from a different encoder (for example, a different picture size), the outlook line only offers two ways out: remove the clip, or choose a profile that re-encodes. The encoder could in fact still join these clips with a copy if it re-encoded just the differing clip with parameter sets in the stream. Users should be offered that choice in the same line, behind the same consent as exact cuts, and the consent tooltip should explain it.

In the test for the copy outlook line, the "size differs" row currently expects "copy-size.mp4" followed by the shared `cannot` template, which only lists removing the clip or choosing a re-encoding profile. The consent branch only fires when the line ends with "Cut them exactly.". After the user hovers and consents, it waits for a line that starts with the first 46 characters of the expected line and no longer contains "Cut them exactly". The UI side now appends a "Re-encode it with parameter sets in the stream" link when the answer carries `joinsWithInBandSets` and exact cuts are offered. Both links point to the same exact-cuts consent.

So I spell out the full expected text for the "size differs" row instead of reusing `cannot.arg`. The new option sits between "Remove it" and "Choose a profile", which the template does not produce. In the test body I recognise a consent line by either link phrase, using a small `asksConsent` lambda, rather than by its ending. The new phrase is in the middle of the line, so `endsWith` would miss it.

After consent, the prefix check on `line.left(46)` no longer fits. For the size row, the line that follows announces that all the videos can be joined, not a variant of the refusal. I expect the visible text to start with "All" and to ask for neither consent. The test then pins down three things: the refusal offers the in-band link, hovering shows the Safari warning, and consenting leads to a rechecked, joinable outlook. The exact-cuts rows pass only if their post-consent lines also begin with "All".